After a stopped upload, the FTP client drops the control connection whenever the server takes longer than a short fixed window to answer the transfer reply and the ABOR. This loses a connection that is still needed for the buffers completed before the stop. Some servers (pyftpdlib, for one) also send only a lone 225 and nothing else, and that case is mishandled. The client should wait for these replies as it does after any abort, and it should accept a lone 225 as the end.

Right now endStoppedUpload reads up to two replies, each with kAnswerAfterStopMs (500 ms). If either read comes back with code 0, it returns, and readReply has already dropped a server that is slower than that. Two things go wrong. A server that is simply slower than half a second loses the connection, though the connection is still wanted for buffers completed before the stop. And a server that closes a transfer whose data had all arrived, answering only 225, makes us wait for a second reply that never comes. The first problem is why I'm moving away from the 500 ms value. A Stop does not need that fast a read here, because Profile::cancel aborts the connections of workers that have not ended shortly after.

So each read will wait min(timeoutMs(), 5000), and the loop ends on code 0 or 225. kAnswerAfterStopMs stays for the size asked right after a stop. Its comment, and the comments for StopTransfer and endStoppedUpload in the header, have to say so. Tests should cover 426 then 226, 226 then 225, a lone 225 that keeps the connection, and a reply slower than 500 ms but within the timeout that also keeps it.